Two things look wrong compared with the designs. On machines without the MS P faces, Japanese text in printed rows and captions falls back to the IPA P faces. Those faces run wider, so text no longer fits where the design put it. Ume P Gothic and Ume P Mincho, where installed, fit the same space and should be preferred.

Separately, a label drawn with a single-line box frames itself in the label's own text colour. The design draws that frame in the system's window-text colour, whatever colour the caption is, so a coloured caption currently gets a coloured frame.

`japaneseFont` builds a family list for each face: the design's names, full-width and Latin, then the IPA P and IPA faces, then Noto CJK. On a system without the MS fonts, Qt takes the IPA P face. That face is wider, so rows and captions laid out for MS P faces overflow their space. Ume P Gothic and Ume P Mincho fit where the design's faces do, so I am putting them straight after the design's names and ahead of the IPA faces. Later entries stay as fallbacks. The header comment on `Face` currently names the IPA faces, so it should describe the list more generally. I am leaving a short note in the font function giving the reason for the order.

The frame problem comes from the `Label` constructor. When the style has a fore colour, it sets `QPalette::WindowText` to that colour. A `QFrame::Box` frame is painted with the widget's WindowText, so the frame picks up the caption colour. I cannot restore the palette, because that would lose the text colour. A stylesheet border would also fight the palette-based styling. So I am overriding `paintEvent`: let `QLabel` paint as usual, then repaint the four edges in the colour from `QApplication::palette(this)`. That is the application-level palette for the widget, not the label's modified one.

The edges use `lineWidth()` as thickness. Because `QRect::right()` and `bottom()` are inclusive, the right and bottom strips start at `right() - w + 1` and `bottom() - w + 1`. The override only acts when `frameShape()` is `Box`; other labels paint exactly as before. Labels without a fore colour get the same colour either way, so the overdraw is harmless for them. The header needs a protected `paintEvent` override, and the source needs `QApplication` included.

A test should build a label with a distinct fore colour and a Box frame, then render it. The edge pixels should match the application palette's window-text colour, and the caption should still be in the fore colour. A label without a box should show no extra edges. For fonts, a check should pin the family order: the Ume P face comes right after the design's names and before IPAPGothic or IPAPMincho.